When the ZooKeeper node cache has no session, for example after a reconnection fails, loading a config with "from_zk" includes throws a NO_ZOOKEEPER error and does not fall back to the last saved preprocessed config. It should fall back, just as it does for other coordination errors. Other DB errors should still propagate unchanged.

Right now coordinationErrorOf walks the exception and its nested causes and only recognises a Coordination::Exception. When the facade cannot start a new session, the node cache is left without one and throws a plain DB::Exception ("Could not get znode: ... ZooKeeper not configured.") with code NO_ZOOKEEPER. That is not a Coordination::Exception, so loadConfigWithZooKeeperIncludes rethrows it even when fallback_to_preprocessed is set. I want coordinationErrorOf to also accept a DB Exception whose code is NO_ZOOKEEPER, and to return a Poco::Exception pointer. Matching by code rather than by the DB::Exception type keeps unrelated DB errors out of the fallback path. The caller's variable type and the header comment have to be updated to match.

In the OnlyCoordinationErrorsFallBack table, the no-session case currently expects a thrown error. It should now expect a fallback that reports the "ZooKeeper not configured" message. I'll also add a case that throws a DB error with CANNOT_OPEN_FILE and check that it still propagates with context. For that, the test needs a declaration of the error code.